The window's Undo and Redo both rely on "the latest undoable run". Right after an undo, that run is the undo itself, so Undo would undo the undo. The window needs Undo to always step back through real write runs. It also needs a Redo that restores the last undone write, but only while nothing newer has happened since.

Today latestUndoable asks the journal's RunStore for the most recent run that replaced sidecars and is not yet undone. After an undo, the answer is that undo run. That suits the command line's plain undo, which toggles, so I keep latestUndoable as it is and clarify its comment. The window needs two different answers. Undo should offer the newest run that is not an undo (undoes empty), is not already undone (undoneBy empty), changed something (sidecars above zero), and is not damaged. Redo should offer the newest undo run, but only when it is the last real action.

I'll build both by scanning list() newest first instead of adding more queries to RunStore. For redo, I skip runs that are undone or changed nothing. The first remaining run must be an undo and not damaged, otherwise there is nothing to redo. That way a later write blocks redo.

Tests should check these cases:
- Undo skips undo runs and damaged runs.
- Redo disappears once a new write follows the undo.
- A write that changed nothing does not block redo.
- Undoing the redo run gives back its write run.